The main window has no way to change the interface language while the program runs. Menu captions, the invitation text and the version label in the status bar are translated once at start-up and never again. Users want a "Languages" menu listing "Default" plus every language installed under the Locale folder, with the current choice marked. Picking one should switch the whole interface at once, including every open site window, and remember the choice for the next start. The menu bar should also offer a "Check for updates" entry that opens a modal dialog.

Today BuildMenus fills every caption but "?" through T(), which calls Tr() once and stores the translated text. The invitation labels get T(line) in the same way, and the constructor writes the version into panel0_ directly. Nothing keeps the English source of any caption, so after a language switch there is nothing to translate again. The only trace of the wanted layout is the comment at the top of BuildMenus: the language menu goes after "Site manager" and the update check goes before "?". Neither entry exists yet.

I could rebuild every menu from scratch after each switch. That would throw away the QAction pointers that other code holds, such as actCloseWindow_ and actTile_, and the dynamic window list that RefreshWindowMenu keeps. It is better to mark each string with N_() and attach its source through Translatable and SetTrText. Then one walk over the menu bar and the invitation widget can re-apply Tr() to every caption. Two small helpers, AddMenu and AddItem, keep BuildMenus about as short as it is now. The version text moves into ShowVersion so Retranslate can call it again. The "?" menu title stays a literal because it has nothing to translate.

The languages menu gets its own BuildLanguageMenu. It is called from the constructor with the code from ReadSavedLanguage. The first entry is "Default", with an empty code, and it is translatable. After it comes one checkable entry per subfolder of ProgramPath("Locale"). Each of these takes its caption from LanguageDisplayName and stays untranslated, since a language's own name should not change with the UI language. All entries sit in one exclusive QActionGroup. "Default" starts checked, and the entry whose code equals the saved one takes over the check. If the saved code matches no folder, "Default" stays marked. The function clears the menu and deletes any old group first, so calling it a second time leaves no stale actions. Object names (miDefault, mi_<code>, mnuLanguages, mnuCheckForUpdates) give tests a stable way to find the entries.

ChangeLanguage reads the entry's code and switches to it. If the folder has been deleted since the menu was built, it falls back to kFallbackLanguage, but it still saves the code the user picked so a restored folder works on the next start. I still need to check how LanguageFolderExists treats the empty "Default" code. Probably it falls back to English, which is what "Default" should mean anyway. After switching, it retranslates the main window and runs TranslateMDI. That calls each site form's new Retranslate and SetDynamicLabels with the PC's local time, since those labels hold formatted values rather than fixed captions. Saving runs last under Guarded, so a failed write reports an error after the UI has already switched.

Beyond this file, the header needs the new declarations and the QActionGroup forward declaration. The site form needs Retranslate, and its texts, including the start/stop button and the statistics captions, must also use N_ and SetTrText. The Check for updates action triggers CheckForUpdatesClick, which runs a TUpdateForm modally inside Guarded.

Tests should check several things. The menu order should be Site manager, Languages, Utilities, Configuration, Window, Check for updates, ?. There should be one entry per Locale folder. The right entry should be checked for a saved code, for an empty code and for an unknown code. After a switch, the menu captions, invitation labels, version label and open site windows should show the new language. A folder removed after the menu was built should give English while the chosen code is still saved.